The record only recomputes its inventory deduction totals when derived values are refreshed. Everything that depends on the sail tables is missing. That covers the largest sail of each kind and its dimensions, sail counts, the default sail areas and the upwind/downwind totals for SY certificates, the righting moment from the inclining readings, and the projected propeller area. Certificates and print output that need these figures have no source for them. The record should be able to answer these questions from its own tables and fields. A full recalculation should then fill the fields that are derived from them, so that the record stays consistent with its sails and inventory.

Right now `RecalculateDerived` is a one-liner in the source file that calls `MakeDeductibleFields()` with its default (solid items and tanks). `RecalculateSPN` exists but lives beside it as a separate step. Nothing on the record computes the largest mainsail, mizzen, headsail, spinnaker or quad, the sail counts, the SY sail-area totals, or the righting-moment and propeller figures. The derived-formula code needs all of these. So `SA_Upwind`, `SA_Downwind` and `BallastWeightTotal` cannot be derived from the tables at all.

I want these as const queries on the record itself rather than free functions. They all walk the record's own sail tables and read its own fields, so the record is the natural owner. The "biggest" family gets a common contract. Active rows are walked in table order, the first of equal areas wins, and the result is 0 with an empty out-record when nothing qualifies. The out-pointer is optional, so a caller that only wants the area doesn't have to build a record. Headsails and asymmetric spinnakers take a flying set or kind mask and do not get a separate function per variant. Jib and Code 0 remain thin convenience wrappers. For the formula code, I expose a reader of fields by name in which a missing or null field reads 0. That lets the derived expressions in `record/derived.h` evaluate without knowing the record's layout. `record/sail_dimensions.h` supplies the types for writing the `gsd` element.

Several edge cases have to be pinned down. The main must fail with "Legacy mainsail detected!!" while the record still holds mainsail girths, not silently pick a wrong sail. `Biggest_Quad` counts only rows of strictly greater area, so a mast with no sail area gives 0 and not an arbitrary zero-area row. The mizzen staysail overload by course takes only rows whose Use holds "d" or "r". `ProjectedPropellerArea` returns 0 when it cannot be computed, and `ForestayLength` is deliberately 0 because this program doesn't compute it.

`RecalculateDerived` leaves the one-line definition and gets a fuller one that also fills the sail-derived fields. Once that happens, the data-set round-trip test no longer holds for those fields. A fresh record recomputes SPN, `BallastWeightTotal` and the SA totals from its empty tables, so the test must skip them along with the `InvDeduc` fields. Tests should also cover ties picking the first row, empty tables giving 0, the legacy-main failure, the quad strictness and the course filter on mizzen staysails.